Parallel loops in the spatial index code call oneTBB directly, each building its own blocked range and reduction by hand. This repeats code the project's own parallel helpers already cover, and it means scheduling cannot be changed in one place. The packed R-tree's point constructor also takes separate x and y spans and truncates to the shorter one by itself. Every parallel loop in the tree builder should go through the shared helpers, with the same grain sizes and the same deterministic result. The point constructor should take the same combined point view that the extent and grid code take.

Today `PackedRTree::pack` has four parallel loops. It folds every item's box into the overall extent with `tbb::parallel_reduce` at a grain of 1 << 15, starting from `kFoldStart` and joining with `fold_boxes`. It computes a Hilbert key per item with `tbb::parallel_for` at 1 << 14. After `tbb::parallel_sort`, it scatters boxes and ids into sorted order at 1 << 14. Then it builds each parent level at a grain of 1024. Each loop writes out the `tbb::blocked_range` type and its `begin()`/`end()` calls. The stats collector, the uniform grid and `map_chunks` follow the same pattern, and they are moving onto two small wrappers in the parallel header. One runs f(begin, end) over blocks. The other folds blocks and joins the results. This file should follow them so that every parallel loop passes through one place.

I am choosing those two wrappers and not `map_chunks` or `parallel_map`. `map_chunks` fixes the chunk size and gathers a vector of per-chunk results, which none of these loops need. `parallel_map` fits an out[i] = f(i) loop, and the key loop nearly has that shape. But the scatter loop writes two outputs per position, and the level loop writes a box per parent from a run of children. Putting the other three loops on `parallel_blocks` keeps them alike and keeps the existing grains exactly. The wrappers pass the grain straight into a blocked range, so scheduling stays as it is now.

There are a few details. In the level loop, the per-parent body already declares locals named `first` and `last` for the child range. The block bounds therefore need other names, such as `first_parent` and `last_parent`, so they are not shadowed. `parallel_fold` requires a join that does not depend on the split. `fold_boxes` takes a min and max, so it qualifies, and `kFoldStart` stays the identity. `n == 0` still returns before any parallel work. The sort stays on `tbb::parallel_sort`, because the helper header has no sort wrapper, so that include remains. The others go, and the parallel header is included in their place. Determinism comes from ordering by key with the id as tiebreaker, and that is untouched.

For `over_points`, I change the signature to take the combined point view. Today it computes `std::min(xs.size(), ys.size())` itself. After the change it takes the count from the view's `size()`, which probably does that same truncation in one place, but I should confirm it. I take raw data pointers once, outside the box lambda, so the hot path indexes plain arrays, much as the stats code now does in `fold_points`. The header declaration has to change with it. Every caller of `PackedRTree::over_points` needs a look so it builds the view, in the same way `UniformGrid::over_points` now constructs one before calling `compute_extent`.

I can break things here in two ways: by getting a wrapper's argument order wrong, or by shadowing a variable in the level loop. Either would give a tree that is wrong but plausible. The wrappers also add a lambda layer. It should inline, but the compiled inner loops are worth a glance.

A test should build a tree from a fixed point set and check that the header count, the ids in sorted order and every level's boxes come out identical under different thread limits. It should confirm that the root box equals the computed extent. It should cover an empty input, a single point, and x and y inputs of different lengths, where the tree must hold only the shorter count. It should also cover a count just past a node boundary, so the last parent takes fewer than `kNodeSize` children.